Conversions between ITRF-based datums today use a single epoch. The source and target positions are always taken at the same decimal year, so nothing can move a position from one epoch to another. This rules out two common jobs: bringing ITRF2014 coordinates observed in 2010 to 2025, and handling input where each point carries its own epoch. A user should be able to give a target epoch that differs from the source epoch, or supply epochs per point. Positions should then move with the Australian plate, even when the source and target datums are the same ITRF realisation.

At present DatumPathSettings holds one epoch next to useITRF2008 and useGridShift, and DatumPlan likewise has a single epoch that every time-dependent parameter set uses. Two ITRF datums holding the same positions are treated as identical, so ITRF2014 to ITRF2014 does nothing. To change epoch, a position has to go onto a plate-fixed datum, GDA2020 or GDA94, at the source epoch and come back at the target epoch. The current settings cannot express that.

I am adding toEpoch to DatumPathSettings as an optional, where none means the source epoch. I am also adding changesEpoch, which the caller computes, rather than comparing the two epochs inside the planner. The caller knows something the planner does not: whether the points bring their own epochs. With per-point epochs, an equal run-level epoch still does not make the chain a no-op. The caller sets changesEpoch when toEpoch is given and either the epochs differ or the points carry epochs. When it is set, two ITRF datums, even the same one, are joined through GDA2020 or GDA94.

Every ChainStage gets atTargetEpoch, so the target-side stages of the chain run at the target year. A new PointEpochs pair (source and target, both defaulting to 1994.0) carries the per-point years into the transform. DatumPlan stores toEpoch next to epoch. Tests should check that equal epochs with no per-point input leave same-position ITRF pairs untouched. They should check that differing epochs route ITRF2014 to ITRF2014 through GDA2020 with the target-side stages at the target year. Finally, they should check that a missing toEpoch behaves exactly as it does now.